Two problems in the scan window. In DPI mode the resolution list runs from the highest DPI down, but scanner software lists them from the lowest up, and users expect that order. The list should run lowest first. A saved DPI that the list lacks must still select the same value as today, the third DPI choice (260 unless the choices are changed), not whatever now sits third. Also, choosing the book crop greys out the colour and rotation boxes. The library applies both to each page, so users should be able to pick, for example, grey and a quarter turn for book scans.

In the DPI branch of RebuildResolutions, BuildDpiList produces entries from the highest DPI down, and the code then uses them in that order. The comment I am adding notes that this walk needs the descending order, so I leave the builder alone. I sort the result afterwards, ascending by dpi, using std::stable_sort so that entries with equal dpi keep their relative order. The sort affects only the DPI branch. The size branch with FilterAndLabel stays as it is.

The harder part is the fallback. Today, when the saved ImageDPI is missing from the list, the code takes item kDpiItemForUnknownDpi by position and clamps it to the last item. In descending order that position landed on 260. After sorting, the same position would land on 250, which silently changes behaviour. So I resolve the fallback by value instead. I read dpiChoices at that index, clamped to the last choice, and search the sorted list for that dpi. If the saved dpi is present it wins. Otherwise the fallback value is used. If neither is found I still take the last item, which is now the highest DPI. The existing test for an unknown DPI should still select 260, and the DPI-unit test should expect 100, 200, 250, 260, 300, 600 with 300 selected.

For EnableForCrop, I stop disabling kIdColorCombo and kIdRotateCombo in the book crop and keep disabling merge and watermark. The comment should say the library applies colour and rotation to both pages. The window tests then expect colour and rotate enabled in the book crop. The capture test should choose grey and a left turn and check that both pages come out greyscale and wider than tall.